When members are added to or removed from a sector, the sector's previous close, open, high and low are set to 0. They stay at 0 until the next periodic index computation. In that window, views and anything computing the day's change show a close of 0 and a meaningless or undefined change percentage. The sector's day values should be correct on the new base as soon as the membership changes.

Today RebaseSectorDay looks up the sector record and zeroes prevClose, open, high and low. It relies on the next CalcBlockIndex run to see a sector with no open or close and take them again on the members' current base. That avoids the old bug of the new last measured against the old close, but it leaves a close of 0 in between. Any change computation divides by it. The simplest fix is to call CalcBlockIndex right after the zeroing in RebaseSectorDay, so the rebase logic that already exists there runs at once. I prefer that to a separate single-sector rebase, which would duplicate its rules. The cost is recomputing all sectors on a membership change, which is rare. I still need to check that CalcBlockIndex never leads back into RebaseSectorDay.

The edge case is a non-trading day. There CalcBlockIndex computes nothing, so the fields stay 0 as before. In the test "OneMemberAtTwiceItsBase…", building the sector probably goes through the rebase now. So m_bTradingDay must be cleared before the sector is created, or the "nothing computed" check would see a price already filled in. In the adding-a-member test, the explicit CalcBlockIndex after RecalcBlockHistory goes away. prevClose, open, price, high and low should then be right straight after the membership change. An assertion that prevClose is positive should come before the percentage is divided by it. The following periodic computation should keep the same values.